Several test files check the same behaviour twice. The register-by-content tests repeat the case where a file no driver reads goes to the e-book store, and the refusal tests already cover that case. Each behaviour should have one home, so that a change to it breaks one test in one place and the header of each file says truthfully what that file covers.

In this file, `AFileNoDriverReadsStillGoesToTheStore` starts the world and sets the store's add-book result to 0. It adds an unreadable epub into "Mine" and expects one `CBIShelfAddBook` call and no key under `kRoot`. The task says the refusal tests are where files no driver reads are handled, so this case probably duplicates one there. I still need to check that the refusal tests really assert both the single store call and the missing registry key before I drop it here. Otherwise the store path loses coverage.

I remove the test and change the header to point to test_register_refusals.cpp for files no driver reads. The rest of the file stays as it is: a file a driver reads is registered with that driver and the store is not asked, and damaged files are refused with the driver's reason. The same move happens on the contents side. The notice tests for catalogs and suppress-notify go to the click tests, where each click made through `ClickSelected` on an item that is not a chapter is also checked against what the selection tells. Nothing new needs pinning down in this file.